When a Fine fill starts on a large photo, the first step of the run stalls, because it has to fault in fresh memory for the photo's tables on the device's thread. That memory should be ready before the run starts, as the source copy's already is, so the start stays quick.

Today BeginPreparation locks the picture, sets the time budget and starts segmentation. When PrepareSlice sees that segmentation is done and analysed, it keeps only the region index and calls ReadyCopyMemory, so the spare copy's pages are touched on the preparing thread. Nothing does the same for the Fine engine. Its BeginStart then builds the means and canvas tables, and on a big photo faulting their pages in costs more than building them. I will give the engine a ReadyMemory(width, height) that reserves both tables at the same cell size BeginStart uses. I will call it at the same point as ReadyCopyMemory, passing segmentation's width and height.

Whether the fill is in Fine mode comes from samples_.fillMode, and the options belong to the window thread. So I read that once in BeginPreparation into a member, readyFine_, and do not touch it from the slice. The cell size must come from one shared helper so the readied layout matches what BeginStart needs. Tests should show that a reused or readied engine places exactly the stamps a fresh one does, and that a means table reset from another photo leaves nothing of that photo behind.